The gauge panel in the main window's status bar should stay blank while the program is idle. It must not show a percentage at any position, whether 0, somewhere in the middle or 100. The window's date, time and gauge panels are also set up inside the window's own construction code, so no test can check them. I want that setup in a place where a test can build it on a bare status bar and confirm each panel's settings.

Right now TFHlavni::BuildControls adds the three panels to SB inline. The date panel gets "yyyy.mm.dd", width 62 and AutoFit. The time panel gets width 50 and AutoFit. The gauge gets only its type, width 50 and centre alignment, so its style, speed and text come from whatever TStatusPanel defaults to. I still need to check those defaults, but probably they are why a number can show. I'll move the whole setup into a free function AddMainWindowPanels(TPanelStatusBar&) in the status bar source and call it from BuildControls. The window keeps the same panels, and a test can build them without constructing TFHlavni. For the gauge I'll set gsPercent, speed 0, centre alignment and an idle text of a single space. I'll also set AutoFit false explicitly and give it width 50. I'd rather pin the text than add a special case to the gauge drawing, because it keeps the behaviour in configuration. I'll still check how GaugeText treats a text with no placeholder. Order matters here: setting the panel type clears AutoFit, so AutoFit has to be set after the type. I'll note that on the date panel.

The function needs a declaration in the header, and GaugeText must be callable from the test. The test takes the gauge position as a parameter (0, 42, 100). It checks that there are three panels, the date format and AutoFit flags, and the gauge's type, alignment, AutoFit off and width 50. It then checks that the gauge text and GaugeText's output both stay " " at every position.